A settings store line naming a key path with thousands of levels makes loading build one key per parent, each up to the path's length, and memory use can reach gigabytes. Key paths should have bounded depth and length. A store holding a path past those bounds should be treated as damaged, and such a key should not be writable.

NormalizeKeyPath today splits the path on "\", drops the empty components and joins the rest. Its only refusal is for a line break. Every key carries its parents with it, so an n-level path produces n keys, each up to the full length. A single long line therefore costs depth times length. I'll count components as I append them and throw ERegistryError once the depth exceeds kMaxKeyDepth or the output grows past kMaxKeyPathLength. Both limits are new constants in the header. The check has to be strictly greater-than, so exactly 16 levels or exactly 512 bytes still pass. Throwing inside the loop means an oversized input fails early instead of being fully built first.

I'm putting the check in normalization, not in the parser alone, so it covers both reading and OpenKey. That way a store is never written that cannot be read back. Probably the parser turns ERegistryError into EFormatError, and loading then sets the file aside. Tests should pin both bounds at the edge and one step beyond, a 2,000-level line, the damaged store being set aside, and OpenKey refusing such a path.